The main window's styling helpers (fonts, colours, caption fitting, the refresh symbol) are scattered, and the caption-width helper sits in the main window header. These should be gathered in one place. The window test, which calls that helper, must keep building and checking that captions fit.

The window test checks every check box and radio button. For each one it compares the QFontMetrics horizontal advance of its text against CaptionRoom(*b), which today comes from a free declaration in main_window.h. The styling helpers are moving into their own window_look namespace and header, and that declaration leaves main_window.h. So the unqualified call in the test will no longer resolve. The test has to include window_look.h and call window_look::CaptionRoom. I could add a using-declaration instead, but qualifying the one call keeps it plain where the helper lives. Breaking the long EXPECT_LE across two lines keeps it readable.

The test's meaning stays the same. Caption room is the button width minus the indicator width and the label spacing for the mark type, and every caption must fit within it. That is what FitCaption is meant to achieve, so the test still pins down that it works.